When an operation ends, the progress display does not say how it ended. In terminal mode the bar stays wherever the last update left it. In line mode nothing is printed at the end at all. A finished download can look stuck at 60 %, and a failed one looks the same as one still running. The display should end at 100 % when the operation succeeded, and clearly say "failed" when it did not.

Today `TProgressView::End()` only writes a newline, and only in Terminal mode when `drawn_` is set. In Lines mode `Progress` never sets `drawn_`, so `End` has no way to know anything was printed. I'll give `End` a `succeeded` flag. Existing callers and tests still call `End()` with no argument, so the header probably needs a default of true. I'll also set `drawn_` in the Lines branch.

In Terminal mode I redraw the last line with `BarLine(100, lastStatus_, elapsed)` on success. On failure I redraw the bar at the last percent with " failed" appended. The line is padded to `lastWidth_` so that a longer earlier line does not leave stray text behind. In Lines mode I print a 100 % line only when the last one printed was not already 100, so there is no duplicate. A failure prints "status failed (time)".

`TPhase` in the session has to report its outcome. It will default to false and take `Finish(true)` on success. Every phase that succeeds must call that, or it will wrongly show as failed; that still needs a look.

The tests should pin down:
- the terminal bar ends full on success;
- the terminal bar ends at 30 % plus " failed" on failure;
- Lines mode adds no second line after reaching 100;
- the failure line in Lines mode.